The logo editor builds a picture layer in two places: when the user adds a shape from the image catalogue, and when a saved logo is reopened and its layers are restored from their records. Both paths repeat the same construction of the image view, its pinch gesture, the sticker frame, the name, the wiring and the tint. Any fix made to one is easily missed in the other, so the two kinds of layer can quietly drift apart. A picture layer should be built one way only, whether it is new or restored. Behaviour should not change otherwise.

Today `metodoAggiungiFormaWithNomeImmagine` looks up the picture with `templateImageNamed` and warns and returns nullptr if the image is empty. It then builds an `ImageView` at `kImageLayerSide` square, adds a `PinchGestureRecognizer` named "pinchedView" whose target calls `pinchedView` through a weak pointer, and wraps it in an `LDStickerView` at `kStickerOrigin`. It sets `nomeImmagine`, calls `wireSticker(sticker, false)`, adds the sticker to `myViewTemporanea` and tints it with `coloreDefaultOggettiAggiunti`. Finally it shows the editing handles and selects the sticker. `metodoAggiungiViewImage` repeats that whole block almost line for line. The only differences are the frame size, which is `record.largezza` by `record.altezza`, the name, which is `record.nomeImg`, and the tint, which is `record.tintColor`. After that it hides the handles and applies alpha, centre and the rest of the record.

The need is duplication, not a visible bug. Whatever a picture layer must have, such as the gesture wiring, the delegate, the interaction flags, or the place in the view tree, has to be kept in step by hand in two spots. I want one private helper on `LogoMakerController` that takes the name, the already loaded image, the width, the height and an optional tint. It builds and inserts the sticker and returns it. Each caller keeps only what truly differs. The new shape shows its handles and becomes the selected view. The restored one hides its handles and takes alpha, centre and the other record values.

I keep the image lookup and the empty-image check in each caller rather than moving them into the helper. The two warnings say different things: one is about a missing catalogue picture, the other about a saved layer naming a picture the catalogue lacks. The return types differ too, nullptr against false. So the helper can assume a non-empty image and stays a pure builder. The tint parameter is `std::optional<Color>` because the record's tint is probably optional. `coloreDefaultOggettiAggiunti` should convert into it, but I still need to check its type. The call order stays the same as before: tint first, then the handles and selection, or hiding the handles, in the caller. Nothing that a later step reads should change. The helper needs a declaration in the class's private section next to `wireSticker`, and the header must reach `Image`, `Color` and `<optional>`.

One edge case is the frame. A new shape must still come out `kImageLayerSide` square. A restored one must use the record's stored size for both the image view and the sticker, as it does today. The pinch target still captures `this` together with a weak pointer, so that part is unchanged.

For tests, I want to pin down that both paths yield the same picture layer. A good check adds a shape, which comes selected with its handles showing, moves it and saves. Then it reopens the saved records, where the layer is never selected, and saves again. The two saved PNGs should match in size and in every pixel. That would also catch handle pixels leaking into the saved picture, and any drift between how new and restored layers are built.